The sync worker handles a single game that fails in two places: the main per-entry loop and the removal pass. Each place has its own copy of the handling, which clears the ROM info, counts an error and logs it. These copies should share one handler so they cannot drift apart, and the log text should stay as it is.

Today SyncRoms catches std::exception around entryStep, and removalPass catches it around each removal. Both handlers clear arrRomInfo, bump counts.errors and call AddLogInfo in the same way: a "[" + sPl + "] ERROR[...]: " prefix, then sName, ": " and msgOf(ex), the same flags and the "sync" category. The only difference is the tag. One reads "SyncRoms][1" and the other "TSync.SyncRoms][2". I'll add a private member, stepFailed, that takes the tag, the exception and the counts. The header needs <exception> for the signature. The tag is passed as text that includes the odd "][" so each message comes out byte for byte as before. I'll keep the tags as they are and not tidy them, so that anyone grepping the logs still finds them. The file helpers that the tests share move to a common support file.

A test should make a step throw and check three things: errors goes up by one, arrRomInfo is empty, and the log line matches the old format for both tags.